The Delete tooltip's maximum width is set only once, at the DPI in force when the controls are created, so on a 144 DPI monitor it wraps too narrowly. It should wrap at a width scaled to the window's current DPI, including after DPI changes. Also, when control creation fails, the real error code should reach whoever reports the window-creation failure.

Right now createDeleteTip sends TTM_SETMAXTIPWIDTH with S(320) while it builds the tip. At that point the window is still at 96 DPI, and nothing sends the width again after applyWindowDpi or on WM_DPICHANGED. The tip therefore keeps the 96 DPI width. I'll take that send out of creation and give this header a scaleDeleteTip declaration. It takes no arguments and does nothing when there is no tip, because a missing tip only disables the tip. createMainControls calls it, and so do openMainWindow and onDpiChanged, each right after applyWindowDpi. A test at 144 DPI should find the tooltip the window owns and check that TTM_GETMAXTIPWIDTH reports 480.

createMainControls also creates all seven controls and only then ANDs the handles together, so the last error by the time it returns belongs to some later call. I'll make it stop at the first failure and document that its error code stays in GetLastError. The caller saves that code before teardown changes it, and createMainWindow restores it when it returns null.